Changing export choices (the palette mode "Best colours", "Optimise file size", the loop count and whether it is written to the file, or a new export options dialog) cannot be undone today. Each of these changes should be one undoable, redoable edit named in the Edit menu. Undoing or redoing one should also be remembered as the setting for new animations.

Today OnLoopCount writes m_loopCount and m_exportSetting.loopInFile straight onto the frame and persists them with WriteExportSetting, so no command on the processor records the change. The edits file already has SettingsEdit and FrameDelaysEdit, which are AnimationEdit subclasses that swap state through EditTarget. I want the same for export choices. EditTarget gains Choices and ApplyChoices. One ChoicesEdit holds the whole ExportChoices before and after, and its Forward and Backward apply one or the other. I use a single class with an EditKind parameter (ExportOptions, BestColours, OptimiseFileSize, LoopCount) rather than four classes, because the only difference between them is the name shown for Undo.

The edit overrides KeepsSettings to true and ChangesFrames to false, so the frames and the settings stay untouched. The frame's target writes the export setting whenever choices are applied, so an undone choice is also the one a new animation starts with. The test target stores the choices in a plain field. A test should check that Do and Undo swap the whole ExportChoices struct, loopInFile included, and that the frames and AnimationSettings do not change.